When a low steel-string note such as F2 or G2 is picked and then released, it keeps ringing. While it rings, the tracker can start a spurious upper note or end the held note early. A ringing low string should give exactly one note-on and no note-off while it still sounds.

In reconcileWithMonoPitch, a single-pitch estimate whose confidence beats monoConfidence, and which is not below lowestPitchHz, gets to act on the candidate list. It either confirms a pitch or silences the others. As a low string rings out, the short window locks onto the octave or twelfth, up to a semitone off, and reports it with high confidence. That estimate then takes the place of the real note. I want to treat such an estimate as a partial of the held note: if some candidate is both a held note (a slot active past learningAge and within half a semitone) and has the estimate as a harmonic within heldPartialSemitones, I return numCandidates unchanged.

The check must not apply right after a pick. When hopIndex - reattackHop is below harmonicNewNoteHops, the estimate may be a genuinely new note. Requiring the note to be held stops this from swallowing estimates at onset.

Separately, hasCompleteOddSeries drops a held note when its third partial fades fast, so for held notes I skip the neighbour check on that partial but keep it on the fifth. The tests render excerpts that ring out past release and expect one note-on and no note-off before 0.6 s.